When a light cast shadow or a second object lies above the threshold, the outline takes it in. The fit then measures the wrong shape and gives no warning. Fits like this should be flagged so their measurements are not trusted silently. The flag should also appear as a column in the details file.

Right now the details file header ends at warn_low_contrast, and the test pins kDetailsColumns at 61 entries. The warning kinds table drives both the header and the warning text. So a new entry there, contrast_steps with the column warn_contrast_steps, goes after low_contrast. That makes the header end with warn_contrast_steps and brings the count to 62. This test file only needs the expected header string and the size updated to match that order.

The detection works this way. A shadow taken into the outline shows up as a jump in the object-minus-ground contrast between neighbouring stretches of the outline. Light from one side instead changes the contrast smoothly. Comparing 15-pixel medians ignores specks on the shell. An outline that is too short, or has no contrast, yields 0, which means no flag. Probably a separate test should render eggs with offset shadows and check that each fit is either right or flagged.